The render command overwrites whatever file is named as OUTPUT, provided the render completes. Suppose someone mistypes or swaps arguments, for instance naming a Makefile, a text note or a picture as the output. That file is replaced by audio without warning and its contents are lost.

An existing OUTPUT should be replaced only when it already holds audio of a kind the command can write, or when it is empty. Anything else should be refused with a clear one-line message, with usage as the exit code, and the file left untouched. The check should happen before the input is even read. The help text should say so.

Today `render` checks each target it will write through the `qv_tools` target check. That check refuses folders and self-overwrites, and writing goes through a temporary file so a failed run leaves the old output alone. Nothing looks at what an existing OUTPUT actually contains. The saved preset and state files already get a content guard: they are replaced only when they are preset or state text. The audio output has no equivalent, so a document named as OUTPUT is silently clobbered once a render finishes.

I want the decision to rest on content, not on the file name. A file called notes.wav can be plain text, and a FLAC stream can sit in a file named .wav. So I open the existing file read-only. It must be a regular file, and I use non-blocking and no-ctty flags so that a FIFO or device cannot hang the run. An empty file is allowed. Otherwise I hand the descriptor to libsndfile with `sf_open_fd`. Going through the descriptor rather than the path matters: with a path, libsndfile can guess a headerless format from an extension like .au and accept any text as raw samples. With a descriptor it has no name, so only a recognised header counts. I also require the detected major format to be one libsndfile lists among its writable major formats. I do this by walking `SFC_GET_FORMAT_MAJOR`, the same enumeration `majorFormatForExtension` already uses, rather than hard-coding a list.

The guard applies only when the written path is `o.output`, identified by address. Preset and state saves keep their own rule. It sits right after the existing target check and returns `k_exitUsage` with a message naming the path. Because the existing loop over written targets runs before the input is opened, this refuses the run even when the input is missing.

Existing tests break, because they seed "an earlier render" as plain text and now need real audio written with `writeSine`. This affects both the interrupted-render test and the failed-run test. New tests should cover a Makefile, text named .wav, text named .au, and PNG bytes named .wav. Each must be refused with the exact message and exit code 2, with the content unchanged, and must be refused even when the input is missing. An empty file, an earlier WAV, FLAC inside a .wav name, and an AIFF must all be replaced with the new render. The usage text also gets updated.